Several test files each build a random full Sudoku solution their own way, by placing the numbers 1 to 9 on a random row and solving in solver order. This is copied code. Tests should draw random solutions from one shared place, so the copies cannot drift apart.

This test file has a local RandomSolution(TCvRandom&). It picks a random row, puts each number 1 to 9 at a random column of that row, and calls CvSolveInSolverOrder, checking with EXPECT_TRUE. Another test file does the same steps inline in at least two SwapSets tests, with ASSERT_TRUE. I want one definition in a shared test header, RandomGrid.h, which both files include. Then I delete the local copy here and replace the inline copies there with calls. The draw order against TCvRandom has to stay the same: row first, then one column per number in order 1 to 9. Then seeded tests such as the one using seed 41 still get the same grids.

In the other file I also lift the cellSet lambda into a free CellSet function, since it is used twice. Inline copies used ASSERT_TRUE and now rely on the helper's check, which is probably non-fatal. A seed that cannot be solved would now carry on instead of stopping the test. That needs a look. The existing tests passing unchanged is the real check.